When a reader exchange is already running, the erase command (and the other commands that must wait) just does nothing. The user can't tell a refused click from a missed one. The window should show a short, quiet notice of which exchange is running and that the command must wait.

Right now Erase::startErase asks its private otherExchangeRunning() twice: once before the copy view is hidden, and again after the questions, since their event loops may have let another exchange start. Either time it returns silently. Upload has the same helper, and ReadOut has the same test written out by hand, while CopyHouse and RestoreHouse refuse during any exchange through exchangeRunning(). The refusal is correct, but nothing tells the user, so a refused erase looks just like a click that didn't register. Putting up a message box would interrupt the exchange that is running and would need an answer, which is too heavy for a simple notice.

So the form should own both the check and the notice. It gets a status line below the central area, and a refuseDuringExchange(allowed) that returns true and names the running exchange through exchangeName. In this file I call it with Exchange::Erase at both checks, so a second erase started while one is still counting still goes ahead, and I drop the now-unused private helper. Its declaration in the header probably has to go as well. A test should check that an erase during an upload, for example, is refused and the status line names "Rátöltés", and that an erase during an erase is not refused.